The reporter that libraries use to reach the user only covers prompt lines, message boxes, yes/no questions, the busy cursor and repaints. Code that needs to pick an item from a list, fill in a few labelled values, choose a file to open or save, switch the tool-button set, refresh buttons or status, open help, set menu check marks, or delete a typed character from the prompt has no way to do it. Formatted prompt lines also have to be built by hand. Please add these to the reporter, and let the recording test reporter script answers for each so tests can drive them.

Today `strprintf` does all of its own variadic work. It calls `va_start`, copies the list into `ap2`, measures with `vsnprintf(nullptr, 0, ...)`, ends `ap`, then formats into a resized string from the copy and ends that. `RecordingReporter::ask_yes_no` and `ask_yes_no_cancel` each pop the first scripted answer by hand and fall back to `true` or `YesNoCancel::yes` when the list is empty. Nothing else in the file deals with dialogs or window effects, because `Reporter` has no such calls.

The interface needs modal choosers (a list, a form of edit fields, and a file dialog), window effects (icon set, buttons, status, help contents and context, menu checks), and a prompt backspace. The header gets these as virtuals whose defaults behave like a cancelled dialog or do nothing. My part is the `.cpp` side: printf-style prompt helpers, and recording overrides that log an event and hand back a scripted answer.

For the prompt helpers I want the same two-pass formatting that `strprintf` uses. A variadic function cannot pass its `...` on to another variadic function, so I move the body into a `vformat` that takes a `va_list`. The caller owns `va_start` and `va_end`. `vformat` keeps its internal `va_copy` so it can do both passes, and it ends only the copy. `strprintf`, `print_prompt` and `append_prompt_text` become thin wrappers around it, and the caller's list, which the measuring pass has used up, is ended right away. `print_prompt` trims to `kPromptWidth`, which the header comment describes as the first 78 characters, and shows nothing if the result is empty. `append_prompt_text` also skips empty text. That matters because the shell pane's `append` repaints even for an empty string, so this helper will not cause that repaint.

Every recorder now needs the same pop-or-default step, so I pull it into a `take_front` template in the anonymous namespace. It moves the front element out because the field and file answers are optionals that hold vectors and paths. It also needs `<utility>`. Erasing from the front of a vector is linear, but the test scripts are tiny. The two existing ask methods switch to it and keep their defaults unchanged. `choose_from_list` returns 0 when nothing is scripted, which the interface defines as a cancelled dialog. `choose_file` returns an empty optional in that case.

`edit_fields` needs care. With no scripted answer it returns false and leaves the form untouched. With an answer it copies texts only up to the shorter of the two lengths, so a short answer keeps the existing text in later fields and a long answer is ignored past the last field. It records `last_form` after filling the fields. The list and file calls keep `last_list_items` and `last_file_request` so tests can inspect what was asked. The event strings need to be predictable: "check" gets the item name with "=1" or "=0", "help" gets "contents" or the context number, "icons" gets the set number, and "status" gets "forced" or an empty string. The header must declare the new `RecordingReporter` members and answer queues, and also `kPromptWidth` and the two prompt helpers, probably with the same printf format attribute as `strprintf`.

The test should script a list answer and check that a second call falls back to 0. It should give a one-element field answer to a two-field form and check that field 0 changes while field 1 keeps "keep". It should check that a second `edit_fields` returns false, that a scripted file path comes back and that an unscripted call returns nothing, and that the "check", "help" and "file" events carry the expected text.